In the Russian report, everything in the results section is translated except the final score line. It still begins with the English "Score:", so the page mixes languages. That line should read "Итог:" in Russian, with the formula and total unchanged (for example "Итог: 13*3 = 39").

Right now resultsSection translates the table headers and the "Итого" row, but it writes results.score through escaped() unchanged. That string arrives already formatted with an English "Score:" prefix, probably built wherever Results is filled in. A Russian report therefore ends with an English word. I could change whoever builds results.score so it takes the language, but the score text is a computed value, and other consumers of Results might expect the English form. The narrower fix is to localize at render time. If results.score starts with "Score:" (checked with rfind at position 0), I swap just that prefix for inLanguage(language, "Score:", "Итог:") and keep the rest, so the numbers and "=" stay exactly as computed.

A string that does not start with that prefix passes through untouched, so an unexpected format degrades gracefully instead of being mangled. English output is unchanged. The Russian case in the report test should pin the full line "Итог: 13*3 = 39", which checks both the translated word and that the arithmetic after it is preserved.